The forward recurrence for arguments on the imaginary axis does more work per step than it needs. Each step advances the whole recurrence coefficient, including its real part, which is zero there, and it computes the real and imaginary lanes of the new member in two different shapes. I want this loop cheaper, with results that are unchanged to the last bit and the coefficient left in the same state afterwards.

In the imaginary form, 2/z = i g, so the step is c p + q = (q.re − g p.im) + i (q.im + g p.re). Today the loop copies the whole RecurrenceCoefficients and reads g from value().im on every step. It forms the real lane as the negation of multiply_add_one(g, p2i, −p1r), and it calls next(), which accumulates both parts even though the real part and its step are 0. I will keep g and its step dg in locals and advance only g with RecurrenceCoefficients::accumulate. I will also write the real lane as multiply_add_one(g, −p2i, p1r). Negation is exact, and rounding to nearest is probably symmetric under it, so the value should be unchanged. Both lanes then run the same operations, and g is split once. At the end I store g back with set_imaginary and leave the real part as it is, so that part must really be 0, which I still need to confirm where the coefficient is built for this form. The same reasoning lets next() skip the real part when the form is imaginary, which needs a flag in the class.

On a non-finite member the loop stops with g already advanced, just as the copied coefficient was. The coefficient state on exit should therefore match the old code. A test should check that imaginary-axis results are bitwise equal to those of the old code, and that the stored coefficient equals the one reached by count calls to next(), with its real part still exactly 0.